The terminal tests for the agent app check how a session ends by waiting for "EXIT=" text on the screen. That only loosely proves the exit status. The test for stopping the app during a "!" shell command covers only SIGTERM and SIGHUP. It treats a process as gone only once kill reports ESRCH, so an unreaped zombie counts as alive. It never checks that the program itself went away. The version check also hardcodes one CLI version number.

The wanted result: each exit check asserts the real status. The shell-command test also covers SIGKILL and a closed terminal, and it checks that both the command's process group and the program are really gone. The version check stops breaking on every release.

Today `Session::quit` sends "/quit" and waits for the text "EXIT=0" on screen. The version test expects the literal "zorvane-cli version: 0.0.35". `StoppingTheApplicationEndsARunningShellCommand` loops over SIGTERM and SIGHUP only. It polls the pidfile in a hand-written sleep loop, sends the signal, waits for any "EXIT=", and then polls `kill(-pgid, 0)` until it fails with ESRCH. Each piece is weaker than it looks. "EXIT=" with no number says nothing about the status. The version literal breaks on every bump. The ESRCH probe fails whenever a member of the group lingers as a zombie under a parent that never reaps it, even though nothing is still running.

For the status, I'll switch to `agent_chat_session::exits_with(term, status)`, the helper the other tmux test files are moving to. This file should match them. For the version, `cli_test::zorvane_cli_version()` supplies the current value, so the test follows the build.

For process liveness, I'd rather read /proc than rely on signal probing. The helper `live_processes(id, group)` walks the numeric entries of /proc and reads each stat file. It parses after the last ')', because the command name may itself contain parentheses. It takes state, ppid and pgrp from that text and skips entries in state 'Z' or 'X'. It returns either the single pid or every member of the process group. A zombie left to a parent that doesn't reap counts as gone, which is the right notion here. Entries that vanish mid-walk or whose stat is too short are skipped.

I also want to widen the scenarios. I'll make the loop iterate a small table of name, signal and expected shell status: SIGTERM with 128+SIGTERM, SIGHUP with 1, SIGKILL with 128+SIGKILL, and "terminal closed" with signal 0. SIGKILL is the case the app cannot clean up after itself, so whether the group dies then depends on how the child was placed. That is exactly what I want pinned down. The closed terminal is the other realistic end. I do it by running tmux kill-server, and with no pane left to read there is no status to check. The expected codes match the other exit-path test: SIGHUP gives 1, not 129.

Every case then makes two checks. First, the command's whole process group has no live members. On failure the message includes a `ps -o pid,pgid,stat,args -g` listing so the leftover process is visible, and the group gets a SIGKILL so it doesn't leak into later tests. Second, the vxdiag pid found through `pgrep -P` on the pane's pid is no longer live. That check matters most for the closed-terminal case, where nothing on screen confirms the exit. It also gets a SIGKILL fallback.

The waits move from hand-rolled sleep loops to `TmuxTerminal::wait_until`. That includes the pidfile wait, which now asserts the predicate directly. This keeps the timeouts consistent with the other tests and lets me drop the ad hoc iteration counts. I need `<sstream>` for parsing the stat text. I should probably also look at whether `<thread>` and `<chrono>` are still used elsewhere in this file before leaving them.